Decoding a colour that has no "_id" makes it a fresh local identifier right away, and a document holds many colours, most of which are never asked for their identifier. That work is wasted. The identifier should be made only when something first asks for it. Each colour must still have exactly one identifier, and it must stay stable. A copy must carry its original's identifier. An identifier that is set, or an explicit empty "_id", must be kept. Several threads reading the same colour must all see the same value.

Today `Color::decode` passes `Identifier::local()` straight into the constructor whenever `_id` is missing, so every such colour pays for a new identifier at decode time. I want to pass a default `Identifier()` instead and mark the colour as pending, so that `identifier()` creates the local one on its first call. I can't use an empty identifier as the pending marker, because `{"_id":""}` has to decode to a real empty identifier and keep it. So I'll add a separate `m_identifierPending` flag. `identifyLocallyOnFirstUse()` sets it, and `setIdentifier` clears it so a value that is set wins.

Because `identifier()` is const and may be called from several threads on one shared colour, both the identifier and the flag become mutable. The flag is an atomic read with acquire on the fast path. The slow path, `makeLocalIdentifier`, takes a lock, checks the flag again and only then generates the identifier. I'll use one static mutex rather than a per-colour `std::once_flag` or mutex. Those can't be copied and would make every colour bigger, and the slow path makes the identifier at most once per colour anyway. The atomic member also removes the implicit copy operations, so I have to write the copy constructor and copy assignment by hand. Both read `other.identifier()`, which forces the original's identifier into existence first, so a copy taken before first use still shares it. Other places that read `m_identifier` directly, such as the source encoding, probably still need a look.

The test should check several things. The identifier is local and 42 characters long. It is the same on repeated calls. A copy taken before first use and an assigned copy both report it. Two decoded colours get different identifiers. `setIdentifier` overrides the pending one. An explicit empty `_id` stays empty.